The main window tests are wordier than they need to be. The Exit and Help tests each repeat the same lookup of a push button by its text. The pin-drawing test checks the pin request and the plate state as two separate expectations at each step, so a failure reports only half of the picture. There is a mouse-event include that looks unused, and the window-manager close test carries comments that only restate its name. I want these tests shorter and consistent with each other, with no change to what any of them checks.

Two tests, ExitAsksOnceWhileLinesRun and HelpOpensTheFirstStepsGuide, each gather every QPushButton under main() and then run std::find_if on the button's text to pick out "Exit" or "Help". That is the same three-step lookup written out twice. The fixture already has a main() helper for reaching TForm1, so the natural place for a button-by-text lookup is beside it. The tests can then say button("Exit") and button("Help") and move straight to the click. The lookup keeps its current behaviour: it dereferences the find_if result without checking it against end(). So if a button's text ever changes, the test crashes instead of failing cleanly. I am leaving that as it is for now, but it is worth hardening later.

In the pin-drawing test, the state after each group of clicks is described by two values together: state().model.PinRequest and state().pins.PlateState[5]. Today they are two EXPECT_EQ lines at each of three points. ExitAsksOnceWhileLinesRun already compares a std::pair of values against an expected pair, so I will use the same form here. Then a failure prints both the request and the plate state at once, which is what you need when telling a missed click apart from a half-applied one. I will also drop the blank line between the first two checks.

The expected side needs care. PlateState[5] was compared against "" and "A", so it is probably a std::string. With class template argument deduction, std::pair(-1, "A") would become a pair holding a const char*, and pair equality wants both sides to have the same types. So I write the expected values as std::string() and std::string("A"). That keeps both sides a pair of the request's type and std::string, and the comparison stays a string comparison rather than a pointer one. PinRequest compared cleanly against int literals, so -1, 9 and 8 can stay as they are. If PinRequest turns out not to be int, the build will say so.

The QMouseEvent include looks like leftover. The test file still calls pressAndRelease and sendMouse, so I need to check that those helpers still build without it. Mouse events probably come in through another header or through the helper's own definition. If the build complains, the include goes back. The find_if calls rely on <algorithm>, which is presumably already reachable because the existing calls compile.

In OnlyExitEndsTheProgramNotACloseFromTheWindowManager, two comments narrate steps that the test name and the variable name fromWindowManager already say. I will remove both and keep every statement and expectation exactly as it is.

None of this should change what is checked. The pin test still needs three things: a middle click and two drags that leave the drawing change nothing; a release in the far corner sets request 9 and plate "A"; and the next plain left click gives 8 and "B". The Exit and Help tests must click the same buttons as before. The window-manager close must still be refused, with the window still visible and close() still returning true. The other test files are getting the same kind of tightening, with merged cases and folded conditions, so this file will read consistently with them.